The intake benchmark report is ambiguous today. In byte mode, the header does not say which fill the fake converter was given through MORVEX_FAKE_FILL, so runs with different fills look identical and cannot be told apart afterwards. The processor-time line also prints the "(target < 1 s for 32 MB)" note in line mode, where that target does not apply. The report should name the fill in byte mode and show the target only where it is meaningful.

Right now `Intake` prints a header that gives the mode, the amount, and either "progress lines ending in a CR alone" or "bytes without any line end". Nothing in the header shows which fill content the fake converter used in byte mode, so I want the fill visible. I'll read MORVEX_FAKE_FILL with `std::getenv` and append ", fill: " plus its value, but only when not in line mode and only when the variable is set and non-empty. That keeps the line-mode header unchanged, and an unset or empty variable leaves the byte-mode header as it is now. I prefer adding two conditional `%s` arguments to the existing `printf` over a second `printf` call, because each header stays a single line that is easy to grep. Since `getenv` is now used here, I need to check that `<cstdlib>` is included. I should also check the converter side to confirm this is the variable it reads.

The processor-time line has the same problem: the 32 MB target belongs to the byte stream, so I'll print the note only when `lines` is false. While I'm in this function, the `summary` declaration fits on one line, so I'll join it; that is purely cosmetic. A test should check four things: in byte mode with the variable set, the header ends with ", fill: <value>"; with the variable unset or empty, there is no fill label; line mode never shows a fill; and the target note appears only in byte mode. The `Result` values themselves should not change.